Installing a downloaded updater or new program version only checks a detached signature over the bytes. The check cannot tell whether those bytes are a script, the updater or the program. Installation should accept a file only when its signed description names the expected kind.

Today installSignedProgram calls verifyFileSignature on the download, gets back the bytes it checked, and installs exactly those with installProgram. The only question it answers is whether the key signed these bytes. A validly signed agg_6.sql could therefore be installed in place of the updater. The fix is to verify against the signed manifest from UpdateManifest.h instead of the .sig file. The manifest binds the file to a kind and to an identity. So the declaration takes an UpdateKind and its header includes UpdateManifest.h, while the source file drops SignatureCheck.h. The version comparison stays with the caller, and the comment says so.

A ManifestError from verifyUpdateFile becomes an InstallError, with the manifest's message appended to the "firma" text, so existing message checks still hold. UpdaterJob passes UpdateKind::Program and removes manifestFileName(source) after installing. Tests need to pin down three rejections, each of which leaves the target untouched: a script manifest offered as the updater, a manifest whose file bytes changed afterward, and a manifest signed under another key.